When someone passes an option that belongs to another subcommand, the error today only says the argument is unexpected. Examples are `--threshold` or `--cycle-rule` given to `report`, which belong to `check`. The error should name the subcommand that owns the option. Where the current subcommand can set the same value another way, the error should show that way and carry over the value the user typed.

Today, when the matcher hits an option name the current command does not know, it calls `unknown_option`. That function gathers the long names of the current command as close-match candidates and builds tips from them. It has no idea that a sibling subcommand defines the exact option. It also has no way to say that `report` sets a threshold through `--config plugins.base.rules.thresholds.…`. That knowledge belongs to each option's own spec, so I am putting it on `ArgSpec` as a list of `OtherWay` entries. Each entry holds the subcommand that lacks the option and a text with a `{}` placeholder for the value. This keeps the matcher generic: `check` declares the alternatives for `report` through a small `with_other_ways` helper, and the matcher does no special-casing by name.

The matcher needs the inline value passed down. The `{}` placeholder takes the value after "=", or the next argument when that argument looks like a value, or the value name when neither exists. If several subcommands own the option, all of them are listed. Tests should cover `report --threshold file.loc=10` and the `=` form. They should also check that a subcommand with no declared other way still names the owner.